The Italian words written into exported sky event files, such as CSV headers, event labels and body names, are scattered through the code. Some sit inside the body table next to the astronomical data. That makes the wording hard to find, review or change. The exporters should take their wording from the program's collected sky texts, so that file content stays the same but its words live in one place.

Today SkyEventsCsv and SkyEventsICalendar, from sky_event_files.h, build the file text from wording they reach on their own. Part of it is the italianName field of SkyBody ("Sole", "Mercurio", "Luna", and so on), which sits in the same table as catalogueIndex and the libnova heliocentric functions. Tying display words to astronomical data is the root of the mess. I'll drop italianName from SkyBody. The Sun, the "no body" slot and the Moon keep a short comment in the table, so the rows stay readable. I'll also have both writers receive a word set, SkyEventFileWords(), from texts_sky.h. Passing the words in, rather than having the writers look them up inside, keeps the formatters plain and lets a test hand them any wording.

SaveSkyEvents, the card's code and the tests have to move to the new header and pass SkyEventFileWords() explicitly. The export test's expected content for CSV and iCalendar must be built the same way the saver builds it. The check that a CSV file begins with the header should compare against SkyEventsCsv of an empty list with the same words. The refused cases, an unwritable folder and a wrong ending, stay as they are. Any other user of italianName still needs a look.